There are two identical copies of the Gregorian days-since-epoch calculation. One is private to the platform time code, and the other takes `int` years. Keeping both in step is error-prone. Callers outside the platform layer should be able to use the platform's 64-bit version directly, so there is one implementation to maintain.

The platform time source has a `DaysFromCivil(int64_t y, int m, int d)` inside an anonymous namespace, so only that file can use it. A second module carries its own `DaysFromCivil(int y, int m, int d)` with the same era/yoe/doy arithmetic, differing only in the narrower year type. I want one copy. So I move the platform function out of the anonymous namespace, keep it in `platform`, and declare it in this header with `PLATFORM_API` next to `EpochMsFromUtc`. The other module's version becomes a thin forwarder, and its existing callers stay as they are. The header comment should say that day and month beyond their ranges count on linearly. That is probably true for the day, which just adds into doy. Out-of-range months go through the `m <= 2` and `m > 2` branches, and that still needs a check.

The `OffsetAt` helper and everything below it must stay in the anonymous namespace, so I reopen the namespace right after the function. Widening `int` to `int64_t` at the forwarder is lossless. Tests should compare the exported function with known values: 1970-01-01 gives 0, plus a leap day, a date before 1970, and a year before 0 to check the floored era. They should also confirm that the forwarder agrees with it.